When a local database is found damaged, further writes to it are refused. Opening the link-source view on such a file then fails only because its missing tables cannot be created. That turns a readable file into an error. The view should still open, and a real read or write problem should still surface as its own error.

`ensure_link_source_tables` runs `CRAWL_LINK_SOURCE_TABLES` through `conn.execute_batch` and returns at once if that fails. On a file whose writes have been refused after damage was found, the batch that creates missing tables fails. So the whole link-source path errors out before it even checks `FORMAT_CURRENT`. Other ensure functions are moving to a shared `create_missing_tables` in the schema header. It treats a failed creation as fine when `sql::writes_refused(conn)` is true and otherwise passes the error on. I'll use that helper here and include "store/schema.hpp", rather than write a local check against the refusal, so the rule lives in one place.

The rest of the function needs a look. If the tables are missing on a refused file, the `query_value` of `FORMAT_CURRENT` probably returns SQLite's own error, which is the intended result. If the format is stale, the rebuild batch will hit the refusal. A test should open a file with writes refused and a missing link-source table and expect SQLite's error, not the create failure. It should also check that a creation failure on an ordinary file is still returned.